Per-individual output lines are written with unchecked stdio calls today. When a write fails, for example on a full disk, the file ends up incomplete and nobody is told. Each write to these per-replicate files should be checked, and a failure should be reported once, naming the file and the reason, so that truncated data is noticed.

OutputVibbetData copies the grid position into State, then returns unless gReplicateCounter is between 1 and 8. Otherwise it takes that replicate's FILE* from gIndividualFiles and writes one tab-separated line: the replicate number, the master clock, the state values up to CauseDth, and the cause-of-death word. It ends the line with gEndChar. No return value is looked at, so a failed fprintf disappears. The file table is moving to checked OutputFile objects, which buffer whole lines and report the first failure once. This function has to move with it. Checking each fprintf locally would just repeat what the shared layer already does.

I'll hold the OutputFile by reference, not by copy, so its buffer and failure state persist. I'll treat an Fd below 0 as "not open", as the null check did before. Printf, PutReal and Put replace the old calls. EndLine supplies the terminator, so gEndChar drops out of this function. The line's bytes, including the trailing tab before the terminator, should come out the same. A test should compare one output line with the old format, and check that a write failure is reported only once.